Right after the program starts, the overview trend draws the whole hour it covers. Ring positions never sampled read as 0 and show as a trace on the zero line, with a rise from it to the first real value. That reads as real history and misleads operators. Only positions that actually hold a sample of the furnace should be drawn or read out.

The trend rings hold plain values per position, and the drawing treats every position as a sample. A position never sampled still holds 0, as do the values and set points of one taken while the furnace was offline or before its controller had reported its words. So the walk draws those as zeros. I mean to keep a per-furnace bitset of occupied positions in Online_Trend, set by the sampler only when the furnace is online and every word it reads has been reported. A 0 sentinel would not work, because 0 can be a real value. Once this exists, the drawing and read-out skip unmarked positions and never draw a segment from one.

Existing fixtures fill Kurve_Daten directly, so they now have to mark their furnace's positions. In this test file the TrendView fixture sets Belegt[1], and the overview test sets Belegt[2], or their expectations would change. New tests should pin down these cases. Nothing is drawn before the first sample. A gap from an offline sample breaks the trace. With no record of reported words, every word counts as reported. A fresh start draws only the few sampled points.